Name comparison ignoring case is slow on the common path: every lookup of a field name goes through the full folding logic, even when the two names differ in size or are byte-for-byte identical. We want texts of different sizes rejected at once and identical texts accepted at once. The reason this is correct, that case changes never alter a text's length in bytes, should be pinned down by a test.

Today equalsIgnoreCase first compares the ASCII prefix with compareAsciiPrefix and then folds the rest of both texts. Field lookups in the host's bag probably call it for each stored name, and most candidates either have a different length or are written exactly as requested. I want two early exits: return false when a.size() differs from b.size(), and return true when a == b. The size check is only correct if upperCase and lowerCase map every character to one of the same byte length. A mapping like ẞ (U+1E9E) to ß, or K (U+212A) to k, changes length. So the assumption has to be written as a test, or it could break silently if the case tables grow.

The test builds every code point from 1 to below 0x800 as UTF-8. It adds a few three-byte ones (€, ™, ẞ, Kelvin K), every lone byte from 0x80 to 0xFF, and a truncated "\xE2\x82". It then asserts that upperCase and lowerCase keep each one's size. Malformed input is included because repair and folding must not expand it either. ASSERT stops at the first failure, and the text is printed so the offender is easy to find. I place the test next to the existing random-text folding comparison, because both bear on equalsIgnoreCase.